The polling monitor's timer is reached through an accessor named Timer1(). The name tells a reader nothing about what the timer does. Other class names carried over from the same style, such as FrmAbout, Form2 and FrmLogOptions, are just as opaque. The tests that check when polling pauses and resumes all read awkwardly because of this. I want the timer accessor and those classes to have names that say what they are, with the tests updated to match. Behaviour must stay exactly as it is: the same interval, and the same enabling and disabling around menus, dialogs, port switches, sleep and logging.

At present the polling component exposes its tick source as Timer1(). This test file for the main window, and the port-switch, startup, register-page layout, polling-cycle and data-log tests, all reach into it. Those tests use Enabled() and SetEnabled() to check when polling runs, and the layout test checks Interval() for 200. The name is a leftover numbering with no meaning. A reader of a test like OpeningAMenuPausesPollingUntilThePointerReturnsToTheRegisterPage has to know already that "Timer1" is the polling timer. The same problem shows up in the class names: the about box is FrmAbout, the main form is Form2 and the logging options dialog is FrmLogOptions.

I am renaming the accessor to PollingTimer() and the classes to AboutBox, MainWindow and LogOptionsDialog. That also means moving the header to logging/LogOptionsDialog.h, because the data-log tests include it by path. I considered keeping Timer1() as a forwarding alias so that callers could move over gradually. But every caller is in this project, and an alias would leave two names for one thing, which is the confusion I am trying to remove. A clean rename is better. I am also not restructuring how polling is paused or resumed. This is a naming change only, so the tests should pass unchanged in meaning.

In this file the work is mechanical. Every Timer1() call on form->Polling() becomes PollingTimer(). That covers the tab-switching test, the menu-popup loop over mnuFile, mnuOptions and mnuHelp, the hover checks on the bare surface, the help-topics and about tests, logging options, and the fast-link loop. The assertions stay the same: which state is expected after each action, the help file path, the message title "Quorvel Monitor", and the INI file endings. Lambdas run by QTimer::singleShot sample the timer while a modal box is up, and they need the same rename.

Elsewhere, the port-switch fixture's responder records timerAtFrame through the new name. The startup test constructs the real about box and form under the new class names before calling Main. The data-log test builds LogOptionsDialog instead of FrmLogOptions. In the data-log test, renaming the timer makes the SetEnabled(false) line wider, so the trailing comments need realigning to keep the formatter happy. In the production sources, the accessor declaration and definition, the class declarations, the file names, the build list and any includes all need to follow. I still need to check for string uses such as object names or settings keys that might repeat the old names. Object names like "mnuHelpTopics" or "chkScan" are widget identifiers, not class names, so they stay.

One edge case is a mechanical search-and-replace catching something it should not. "Form2" or "Timer1" might appear in comments or strings that are really about something else, so I should review each hit rather than blindly substitute. TmrLogging() is a different timer, the logging one, and it stays untouched.

No new tests are needed, since behaviour does not change. The existing suite is what pins the change down. It must still show that opening any top menu pauses polling. Hovering the surface only resumes polling on the register page with Scan ticked. Help, About, logging options and fast-link all resume polling first. A failed port switch leaves polling as it was, and the scan box and label toggle a 200 interval timer. If all of that compiles and passes under the new names, the rename is complete.